Charts from both document formats come out looking generic. The chart model keeps only the kind, the series values and fills, the categories, a plain title, the legend side and the plot rectangle. Every label therefore shares one font, size and grey colour. There are no data labels, line markers, gridlines, axis ranges, number formats or secondary axes. Mixed bar-and-line charts, 100 % stacking and bar overlap are lost, and placed titles and legends are ignored. Charts should keep the text styling, axes, labels, markers, mixed kinds and placements their files describe, so they look like they do in the authoring programs.

The shared chart description holds very little. A series has a name, its values, an optional fill and line, and per-point fills. The chart has a kind, horizontal, stacked, varyColors, gapWidth, holeSize, firstSliceAngle, the series and categories, a title string, a legend side from None to Bottom, a palette and one plotArea rectangle. The layout makes up everything else. It builds labels with a fixed Calibri family, one fontSize and a hard-coded grey, and it formats values by rounding to the scale step. Any styling in the file is dropped because there is nowhere to store it.

The fix starts in this model, since both readers fill it and the layout reads it. I am adding a reusable text style: family, size in points, bold, italic, colour, and an optional rotation where unset means the layout decides. The title, the legend, each axis's tick labels and the data labels can then carry their own look. The defaults stay Calibri, 10 pt and the same 0x59 grey, so anything a reader leaves untouched still looks as it does today. The title defaults to 18 pt bold in that grey. The ODF reader will override this to a 13 pt plain black title, black axis and legend text, and light grey gridlines and axis lines, matching its office suite's defaults.

For series I am adding an optional per-series kind (Bar, Line or Area) for combo charts; unset falls back to the chart's own kind. I am also adding a secondary flag for the second value axis and an optional marker with a symbol, size, fill and line, where unset means the automatic marker. Each series also gets data-label settings (value, percent, category, series name, a position, a number format and a text style) and the number format of its cached values. Values can be NaN to mark gaps. The layout then has to skip a NaN point rather than draw it as zero or as a huge value, and the reader has to produce NaN for points missing from the cache.

Axes need their own structure: visibility, tick-label text, the axis line, tick marks, optional major gridlines, a number format where empty or "General" means automatic, optional minimum, maximum and major unit, reversal for categories, and a label skip where 0 lets the layout decide. I am making three of these, one each for the category, value and secondary axes, so a chart can describe two value scales.

At chart level I am adding percentStacked and an overlap ratio, where a negative value leaves a gap. I am also adding a TopRight legend position, a title style and a legend style, and placed title and legend rectangles; only the position of the title rectangle counts. There is a flag for whether plotArea means the inner plot without its tick labels, plus an optional plot fill and border. The title may hold several lines separated by U+2028, and the layout must split on that.

Both readers and the layout have to follow, and the layout must honour every field: fixed axis bounds overriding the computed scale, percent stacking scaling sums to 100, and line series taking their colour from the line when it is visible. Tests should check three things. A file with no styling lays out as before, in the default grey Calibri. A combo chart with a secondary axis puts each series on the right scale. A NaN value leaves a gap. Label and axis number formats, the TopRight legend and the multi-line title are worth checking too.